The team index maps a run's user id to the list position of a team. It assumes the team list itself gets reordered at each redraw. The standings engine now keeps teams in one fixed list and ranks them through a separate list of indexes, so positions in the ranking and indexes into the team list are no longer the same thing. The index must take both lists in rebuild and return a team's index in the fixed list. When two teams share a user id, the run must still go to whichever comes first in the given order, so duplicate ids keep their documented behaviour.

Today rebuild takes a TeamList and treats position as identity. In the dense case it walks the teams backwards and writes each position into byId_, so the first team of an id is the one left. In the sparse case it stores (id, position) pairs, sorts them, and looks up with lower_bound on (userId, INT32_MIN). Position did two jobs there: it broke ties between shared ids, and it was the answer. Once the teams stay put and `order` holds indexes into them, those two jobs split apart. The tie must be broken by place in `order`, and the answer must be the team index.

For the dense table this is easy. I walk `order` backwards and store `order[i]`, so the team that stands first in the order wins its slot. The span still comes from the minmax over `teams`, so every id fits. For the sparse list, a pair of (id, team) would sort shared ids by team index, which is the wrong tie-break. A pair of (id, place) would need `order` kept around to map back. So I carry three fields: user id, place and team. I sort on (userId, place) and return the team. The lookup key gets place 0, the smallest unsigned value, so lower_bound lands on the first entry of that id. The header moves from state/team.h to contest/contest.h, and <utility> is no longer needed. Rebuild probably assumes `order` lists every team; that is worth checking at the call sites in the engine.

Tests should pin down duplicate ids in both modes. They need a case where the later team in the vector comes earlier in `order` and must win. They should check that the result is the index into `teams`, not the place in the order. Ids below the smallest and above the range must give -1, and a sparse layout with widely spread ids must still find each team.